The public C API has no way to run a model's edges. A caller can run the attention, MoE and sampling stages, but cannot turn token ids into embedding rows, compute vocabulary logits from the final hidden state, or run the multi-token-prediction head. That leaves every integration writing its own embedding gather and LM-head GEMM. The library should expose these operations for whichever geometry is active: bf16 and GGUF k-quant LM-head weights, decode-sized and prefill-sized batches, and the MTP pre-projection norm and fc. Each needs documented shapes, alignment, scratch sizing and argument checks.

The header goes straight from the MoE tuning knobs (velkora_moe_lowbit_force_split and its neighbours) to the sampling section. Nothing in between covers the embedding table, the LM head or the MTP head. The C API source already carries a private lm_head_shape helper that reads vocab and hidden from model_config_of(active_geometry()), and it stops on an unknown id. So the shapes are known at run time, but the matching declarations are not in the header. I want one section of declarations covering all three edge operations, with the contract spelled out: the active geometry fixes H (2048, 5120, 4096, 2560) and V (248320, or 129280 on geometry 2).

I don't want to keep a runtime vocab lookup for kernels that should be instantiated per geometry. Each geometry tag gets a kVocab next to kHidden, a static_assert checks both against kConfigs, and a with_geometry_of template dispatches a functor on the active tag. It calls fail_geometry for any tag not in its list. That is how the MTP entries refuse geometry 2, which has no MTP head: the dispatch list just leaves DeepSeekV4Flash out. Once the embedding code provides the shapes, the old lm_head_shape helper can go.

For the LM head, decode (M <= 32) can reuse the projection DecodeCore, except the logits must stay unrounded fp32. The split-K kernel already writes raw fp32 partials with paired 8-byte stores, so I move that loop into a store_f32 helper with an explicit row stride. The split-K path and the LM head then share it. The k-quant variant needs Q2_K scale decoding in DecodeCore: d and dmin multiply the low and high nibbles of each scale byte. I document the k-quant products as the GGUF dequantised value rounded to bf16 (nearest even), so results compare exactly against a bf16 reference. Prefill (M > 32) re-lays x into a scratch buffer sized ceil(M/256) x 256 x H x 2 bytes. velkora_lm_head_scratch_bytes returns 0 at or below 32 so callers can size the buffer without knowing the threshold. The MTP fc has N = H and K = 2H. It gets its own projection rows under an MtpHolder (bf16 2560x5120 and 5120x10240); geometry 0's shape probably needs a look to confirm it is covered by an existing chain.

Edge cases to pin in the contract:
- Embedding: an id outside 0..V-1, including -1 padding, yields a zero row, and the table is never read beyond its V rows.
- Zero rows launch nothing and check no pointer.
- Negative or oversized counts, null pointers the call would use, and buffers that are not 16-byte aligned are refused before anything is enqueued.
- Decode with M < 1 stops with "lm_head decode takes at least one row".
- Prefill with a null a_scratch stops.
- The k-quant calls check their format id before the geometry.
- mtp_fc in decode mode may take a null scratch when it does not split K.

mtp_pre_fc normalises each half with its own scale, 1/sqrt(mean(x^2)+eps) in fp32, and applies the norm weights as given, like velkora_rmsnorm, so no 1+w offset. Stating this in the comment heads off the usual Gemma-style confusion.

Tests should cover:
- Embedding with ids -1, 0, V-1 and V.
- Decode against prefill at the same M, equal up to fp32 summation order, plus the M = 32 and M = 33 boundary.
- K-quant logits against a host GGUF dequant rounded to bf16, for each format including Q2_K.
- The scratch-byte formula at M = 0, 1, 256 and 257, and a negative M stopping.
- mtp_pre_fc against two velkora_rmsnorm calls, concatenated.
- mtp_fc decode against non-decode.
- MTP entries stopping on geometry 2.